When a button is marked as the default but is disabled, or sits inside a disabled parent, the default style sheet should not give it the default-button mark. Enter presses nothing in that state, so the button should look like a disabled plain button. The test should pin this down.

The existing test in DefaultStyleSheet draws a button as the default, as focused, and as both. It checks that each mark shows and that clearing the focus returns to the plain default look. What it does not cover is enabledness. A button that is default and disabled at the same time could keep its default frame, which suggests Enter would press it. The style sheet's default rule probably needs a check on whether the button is effectively enabled, including through its parent, not only on its own flag. I still need to look at that rule.

The test extends the same scene. I capture a disabled non-default button as the reference drawing. Then I make the button default again and require no pixel change. I re-enable it and expect the asDefault picture back. I disable the root instead and again expect the disabled picture, then re-enable the root and expect asDefault. Comparing against captured drawings with LargestChange equal to 0 keeps the test exact without naming colours.